Kerning is slow and wasteful today. For every font size and style the layout opens, the host copies the font's whole kerning pair list, scaled to that size, and the font cache rebuilds its own lookup table from it. A font with many pairs therefore costs work and memory at every size. Text should be kerned exactly as before, without copying a font's pairs into the layout core once per size.

Right now the host interface has `kerningPairs`, which fills a vector of `KerningPair` at the font's size. `FontCache::get` walks that vector once per font entry. It drops adjustments no larger than 0.001 and any whose magnitude reaches the size, and fills its own `kern` map plus a `kernLeft` bitset. On the GDI side the raw pairs are cached per face, but each size still gets a freshly scaled copy. I'll replace this with two calls. `kerns(font)` is asked once per font and says whether there is any kerning. `kerning(font, text, n)` returns the total px that kerning adds to a run. The defaults are false and 0, so hosts without kerning need nothing.

That way the host keeps one table and scales a single sum. The GDI host can share its table across faces with the same logfont. The cache then only stores a bool. Because the cache no longer filters pairs one by one, `width` needs a guard on the returned sum: use it only when it is finite and smaller in magnitude than the width. This header drops `<vector>`. The GDI test should check `kerns`, the "AV" and "VA" sums, and that "nnnn" gets 0.